The sweep reports only per-cell summaries. There is no way to see each frame's individual timeline: its tick, present, copy, showing on screen and arrival at a viewer. A `--frames FILE` option should write every frame of every cell and run as CSV, one row per frame. With this, pacing problems can be inspected and plotted outside the tool.

Today SweepDriver keeps, under m_resultsLock, a CellResult and the tick intervals for each finished cell, and exposes them through Results() and Intervals(). Nothing per-frame survives past FinishCell. I plan to build each cell's rows in FinishCell while the damage, screen, viewer and marker data are still at hand. I will store them as a preformatted string in m_frameRows, in step with m_results, under the same lock. FrameRowsCsv(runs) then joins the header and the first `runs` entries, bounded by how many cells have finished, so a partial sweep still gives a well-formed file.

Times in the rows are made relative to m_origin, a monotonic timestamp taken in Start, so all cells share one clock. Some cells get an empty string: resized cells, whose markers were matched to a single size, and cells without damage or frame tracking. A lost viewer yields rows with no viewer times. A test should check that the header appears even with no rows, and that the count limit is respected.